Working out how finely a member's force was printed, from the last number on its result line, is done inline in force-half-step code. It runs once per member and handles the solver's usual "-3.536E+02" form no faster than any other text. I want this reading in one shared place with a quick route for the solver's form. It must give the same answers as the general parser, with tests to prove it.

Today force_half_step trims trailing blanks and a CR from the member's result text, finds the last blank and hands what follows to printed_half_step. That is correct but lives only there, and every member goes through the full parser. I'll move it into the checks code beside printed_half_step and declare it in the header, so force_half_step becomes a single call. It gets a shortcut that reads a mantissa, a dot, decimals and a two-digit "E±dd" exponent back from the line's end. The shortcut is taken only when the number starts the text or follows a blank. Anything else falls back to the general parser on the last field. The power-of-ten table moves into a small helper so both routes share it.

The risk is that the shortcut and the fallback disagree. So the test walks rows through both routes: trailing blanks and CR, a bare field without a blank, a leading '+', a field that is not E-form, a lowercase exponent, junk after the number, a sign glued to text before it, a doubled sign, no digit before the dot, a three-digit exponent and empty text. Non-numbers must come back negative, and the rest must match within a relative 1e-12.